Several programs and two forms each repeat the same pair of calls to force "." as the decimal separator for both the C library and Qt's default locale. Because the copies can drift apart, that setup should live in one shared place and be called from every program and form that needs it.

Today this main(), after building the QApplication, calls setlocale(LC_NUMERIC, "C") and QLocale::setDefault(QLocale::c()) itself, and so pulls in <clocale> and <QLocale> just for that. The other mains and the two SetDecimalSeparator/connectbClick paths carry the identical pair. The order matters: Qt sets the C library's locale from the environment when the application object is made, so the reset has to come after construction. One program's comment says this, but the others don't, which makes it easy for a new copy to land in the wrong place.

I'll add a small function to numtext, which already handles number text, and document the timing rule in its header. Then each caller swaps its pair for one call and drops the includes it no longer needs. The call must stay right after QApplication is constructed. A test should check that after the call, printf-style and QString number formatting both use "." even when LC_NUMERIC in the environment names a comma locale.